Two test files each define their own small gate class that holds slow or open-connection server handlers until the test ends. The copies have drifted: one has a timed wait that reports success, the other waits a fixed time and returns nothing. Tests should share one gate helper with a single, consistent interface.

Today the http client test defines Gate in its anonymous namespace, with open() setting a flag under a mutex and notifying a condition_variable, and waitFor(milliseconds) returning whether the gate opened before the time ran out. The chat completion test has its own Gate with the same state, but with wait(), which waits up to 20s and returns nothing. The two are copies that already disagree on the interface. I'll move the class into a shared test header next to loopback_server.h and wait.h, in velloria::test, and keep the waitFor form because it reports whether the timeout was hit.

Each test then includes the shared header and adds a using declaration for velloria::test::Gate. The chat test's gate.wait() call becomes gate.waitFor(20s), which keeps the same bound. It can also drop its condition_variable include. I still need to check whether the http test's other includes are still in use. The existing tests exercise both paths; it is worth confirming a held handler still returns promptly after open().